On the printed box sticker, the address box does not hold the whole customer address. The second line, which carries the post code, can be cut off below the box. A courier then gets a sticker without the post code. Every packed box's sticker should print the complete address with its post code, along with the customer's phone number.

The sticker test fixture already prepares boxes with `prepare`, exports the report to PDF and reads it back with `pdftotext`. An existing test does this to check that the barcode and box number appear on the page. The address block is probably sized for a single line, so the line with the post code falls outside the box and never reaches the printed page. I need to give the address box room for two lines in the sticker template. I don't want to shrink the font or squeeze the address onto one line, because that would hurt readability. The template change probably lives in the shipped form definition, and that still needs a look.

For the test, I'll prepare two demo boxes, BOX900001 and BOX900002, with one copy each. A trailing empty entry goes in too, to confirm that blanks are dropped. I'll export the PDF and run `pdftotext -layout`, then simplify the whitespace so line breaks don't matter. Rather than hard-coding values, I'll query each box's customer through BoxNo and Customer, ordered by barcode. Two rows should come back. For each row I'll assert that the ZIPCode and PhoneNo fields are non-empty and appear in the text. `SCOPED_TRACE` on the customer code will tell me which box failed. Checking for an empty value first keeps an empty string from passing `contains` vacuously.